The clock label does more work than it needs to on every tick. Each time the time changes, it lays out both the old and the new text from scratch and works out each glyph's area again. Work on every tick should drop to laying out the new time only. Partial repaints must stay correct after font changes, resizes, or text set by other means.

Today showTime calls changedArea(before, time). That runs cellsOf on both strings, and areaOf recomputes each differing cell's rectangle from m_advances, m_inks, m_baseline and height(). But the old text's cells were already computed on the previous tick, so I can keep them. I'll store each cell's area in Cell itself, cache the cells alongside the text they belong to, and make changedArea a static comparison of two cell lists. Then showTime lays out only the new time and hands the result over to the cache after setText. Moving the empty-cells fallback to rect() into showTime keeps changedArea pure.

The cache must be invalidated whenever it could go stale. A font change already resets m_prepared and m_font, so it should clear the cache too. A cell's area now spans height(), so a resize needs a new resizeEvent that clears it. The cache also has to be checked against text(), because setText can change the text behind showTime's back. Tests should cover these cases: a resize followed by a tick still repaints the full glyph height, a font change is respected, and an external setText still produces a correct changed area or a full repaint.